The project has several small channel types that each do nearly the same job: a one-slot channel in the output code, a oneshot used by the audio stream starters and the NDI finder, and a channel inside the update code. The Decklink sender also manages its send thread by hand, holding an optional raw thread that it detaches or joins itself. The goal is for the Decklink sender to use the project's single shared channel and its usual owned-thread helper. Its behaviour must not change: at most one frame waits, extra frames are dropped, and stop drains the waiting frame and ends the thread.

Right now `DecklinkSender::start()` builds a one-slot channel pair and spawns "decklink-send" through `spawn_named_thread`. It stores the result in a `std::optional<std::thread>`, and if an older thread is still joinable it detaches it first. `send_video` calls `try_send`, so a full slot drops the frame. `stop()` resets `frame_tx` so the thread can finish whatever sits in the slot, joins it if joinable, and resets the optional. That is a second, hand-rolled way of owning a worker. Elsewhere, the audio chains and the multiviewer finder already start workers through an owned-threads helper with `start_named`. They are also moving from their oneshot to the common channel built with capacity 1.

I'll make the sender hold a common `ChannelSender<DecklinkSendPayload>` created with capacity 1, plus an `OwnedThreads` member. Start goes through `start_named` with the same name and failure text. Stop calls `join_all()`. This removes the detach branch and the optional juggling, and `common/thread.h` is no longer needed. I'm not writing a one-slot mode of my own into the common channel, because capacity 1 already means "holds one frame." On the send side I'll call `send` and keep the comment that a full slot drops the frame. I still need to check that `send` on a full bounded channel really returns instead of blocking. If it blocked, the render path would stall behind the card.

The order in stop matters. `frame_tx` must be reset before `join_all`, or the thread's `recv` never returns empty and the join hangs. The header swaps the `<thread>` and one-slot includes for the common channel and owned-threads headers. The existing test changes from checking `has_value()` to checking that `send_thread.size()` is 0 after stop. It should also keep checking that a later start opens the card anew, so a restarted sender gets a fresh thread and channel.